The resource collection benchmarks give unreliable numbers on a shared, busy machine. The load-versus-parse comparison reads only wall time, so any wait for a core ends up in the ratio. Nothing measures how loading scales with the number of items, either. Loading and freeing might have gone superlinear without anyone seeing it. I want a load/parse ratio that stays steady under machine load. I also want a benchmark that reports how loading, and freeing the collection, grow from 1,000 to 10,000 items, as ratios where linear growth reads 10, comparable from run to run.

Today BM_LoadAgainstBareParse times three phases in each iteration with steady_clock: a bare pugixml parse, a full TResourceCollection load, and a save. It sums the wall time of each phase, then reports per-iteration means and load_per_parse, the ratio of the summed load time to the summed parse time. That is reasonable on a quiet machine. On a shared one, wall time also counts the time the thread sat waiting for a core. A preemption landing in one phase skews the sum and therefore the ratio, and averaging over iterations does not remove that bias.

My fix is to also read the calling thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, at the same boundaries as the wall clock for the parse and the load. I keep the minimum for each of those two phases across iterations instead of a sum. The best CPU time is the closest thing to the undisturbed cost, since interference only ever adds time. I could have switched the whole benchmark to process CPU time with Google Benchmark's own CPU timer. That timer covers the whole iteration, though, not the separate phases, and I need phase-level numbers to form a ratio. I keep the wall-time counters as they are so existing readings stay comparable. The new counters cpu_parse_ms, cpu_load_ms and cpu_load_per_parse go alongside them. The repeated duration arithmetic becomes a small benchMilliseconds helper over a shared BenchClock alias, and the thread CPU read becomes benchThreadCpuMs.

For growth, the existing BM_CollectionLoad runs each size as a separate benchmark. The sizes therefore run at different moments, possibly under different machine load, and dividing their results mixes conditions. A dedicated BM_CollectionLoadGrowth instead loads 1,000 and then 10,000 items back to back inside every iteration, so both sizes see the same conditions. Freeing a collection is real work as well, and it may be where nonlinear costs hide. So I allocate the collection with make_unique, reset it explicitly, and time the free separately. The counters are load_1k_ms, load_10k_ms, load_10k_per_1k, free_10k_per_1k and a combined load_free_10k_per_1k. Both texts are generated before the loop so text building stays out of the timing. I give it MinTime(2.0) so enough iterations accumulate for the minimum to settle.

On edge cases, the minimums start at 1e300, so they would stay absurd if no iteration ran; the framework always runs at least one. Dividing by a best parse or 1k time of zero would give infinity or NaN. That is probably not reachable with thread CPU clocks at these sizes, but the wall ratio keeps its existing guard against a zero denominator and the CPU ratios do not. CLOCK_THREAD_CPUTIME_ID is POSIX, so the file now relies on ctime and a POSIX target. Before merging I should check whether the bench builds on anything else. I also need algorithm for std::min and memory for unique_ptr.

The UI benchmarks get a matching build-growth benchmark measured the same way. That keeps the load and build growth figures readable side by side. Nothing else in this file has to move, and the existing registrations stay as they are. The new benchmark is registered without Arg because its sizes are fixed inside.

These are benchmarks, not tests, so what matters is that the counters mean what their names say. Linear loading should read near 10 for load_10k_per_1k, and cpu_load_per_parse should stay roughly constant across repeated runs while the machine is busy. If the CPU-based ratio drifts as much as the wall one, the measurement boundaries are wrong.